The scale test builds its image records through a helper from another part of the tree. That ties the test to code it does not exercise. The test should build its own whole-image records so it depends only on the scaling code under test and the basic record type.

Right now `record` is a thin wrapper around `image_record(0, address, width, height, format)` from "tqa/blit_call.h". That header is the only reason the test includes the blit-call code. I want the test to fill a `tqa_info` itself. It zeroes the struct with memset, sets the address through `tqa_set_address`, and sets the rect to the image size with strides equal to width and height. It then sets the format and a flag of 1. I believe this matches what `image_record` produces for the leading 0 argument, but I still need to check that helper to confirm the flag value and that no other field gets set. The struct is zeroed first, so any field I leave out stays 0, which keeps the record deterministic.

I could have moved `image_record` into the scale header instead. That would just move the coupling somewhere else. Writing it out locally also documents what a whole-image record looks like, and I'll say so in the comment. Once this builds, I can drop the include. The existing scaling tests should pass unchanged, since the records they build should be identical field for field.